When a value is refused on the site conditions page (and likewise on the facing unit, seismic events and reinforcement pages), the error box appears twice on every focus change. Keys typed meanwhile land in another field, and switching tabs leaves the page with the value unsaved. Each refused attempt should show exactly one box, and the focus and the tab should stay on the offending field.

Today the eventFilter on FocusOut calls StoreFields, which hands ReadFields straight to FEditor.Store. When the editor refuses, it raises a message box. That box takes the focus, which fires another FocusOut, so the store runs again and a second box comes up. Tab then moves the focus somewhere else, so keys go to the wrong field. Nothing holds the user on the bad value or keeps the tab from changing.

I route the store through a per-frame TRefusalGuard member. It wraps the editor call in a lambda, and StoreFields takes the QWidget being left so the guard can return focus to it. The alternative is a reentrancy flag written into each frame, but that would be copied into four frames. The guard gathers the behaviour in one place. The field argument defaults to nullptr for callers with no widget to name, such as saving.

The site page's ShowFactored still runs only when the store succeeds. The test should check for one box per Tab, focus back on ReinforcedAngle, and the angle left unchanged.